Counting the data lines left in a text input stream walks every remaining character one at a time, which is slow on large specimen files. The count must stay exactly the same: non-empty stretches between CR or LF characters. It should just be found faster, cutting lines the way nextLine does.

Today dataLinesLeft steps through every byte from pos_ to the end. It tracks an inLine flag and counts each place where a run of characters that are neither '\r' nor '\n' begins. The result is right, but the per-byte branch on every character makes it costly for big files. I want to jump from one line ending to the next instead. I keep the next '\r' and the next '\n' at or after the current position, and I search for one again only once the cursor has passed it, so each ending is found once. The line ends at the smaller of those two positions and text_.size(). It counts only if it is non-empty, and the cursor then moves one past the ending.

This depends on findFrom giving a position at or beyond text_.size() when nothing is found, since the min with text_.size() covers that. I should check this. CRLF pairs and blank lines give empty segments, so they are skipped, just as before. Text without a final ending still counts its last line. A test should compare the count against the old rule for these cases: CRLF, lone CR, lone LF, runs of endings, a missing final ending, empty text, and pos_ already at the end.